On the HRC, input convolution layers (InputConvolutional, and InputConv2D when it has no input shift) always keep 8-bit weights. The expected-variable table for the v1 input-convolution case still expects a bit-typed "weights" variable. It should expect int8, so the test matches what the hardware stores.

The builders currently pick the "weights" tensor type from weight_type(l.param("weights_bits")) for every layer. The HRC stores 8-bit weights no matter what the layer's weight width is, so for input convolutional layers the builder is being changed to always create TensorType::int8. In build_standard_conv2d, only the branch without input_shift, the InputConv2D on the HRC, is forced to int8. The input_shift path still uses weights_bits. The case table must follow this. The v1 HRC entry with pooling parameters and Shape{3, 3, 1, 1} weights now expects T::int8 in place of T::bit.

I leave the shape, the activation variables, IpVersion::v1 and C::HRC as they are. The FullyConnected entry stays T::bit because it is not on the HRC path. I should still check whether other HRC input-conv cases in the table, possibly InputConv2D without shift, also expect bit and need int8. The test should pin down that the weight type no longer follows weights_bits for these layers.